The test UI fake can only run queued actions at the next pump, and AskYesNo drains those same actions. So a test has no way to do something while a yes/no question is on screen, before it is answered. It cannot simulate, for example, a state change or a re-entrant event arriving while the user is deciding. Tests need a way to schedule an action that fires exactly when the next question is asked.

Right now AskYesNo records the text in `questions`, calls RunQueued, and then pops the next entry from `answers`, returning false if there are none. Queue is the only hook, and anything put there runs at the next pump. AskYesNo counts as a pump, but so does whatever pump comes first. A queued action can therefore fire before the question it was meant for. The queue also can't tell the questions apart, so a test can't tie an action to one particular question.

I'll add a separate deque with its own public method. Each call to AskYesNo pops at most one entry from the front of this deque, after recording the question, and runs it. Each scheduled action lines up with one question, in order. The action runs before RunQueued, which means anything it queues also runs while this question is still waiting. Because the action is moved out and popped before it runs, it can safely schedule more actions, and it can even re-enter AskYesNo without touching the deque mid-iteration. A test should check that the action sees the question already in `questions` and runs before the answer is returned. It should also check that a second scheduled action waits for the second question.